Scores are never sent online: the game's score submission is an empty stub waiting for a score server. Players want their scores submitted to the online score server, and the board-number check on scores should be reachable from outside this file so it can be tested.

Right now SendScores(int) does nothing at all. BoardBase sits in this file's anonymous namespace and returns -1 for a board number outside the score tables, since a hand-edited save can hold any number. Otherwise it returns b times kBoardEntries. The real SendScores, with its payload builder and answer reader, probably goes in another file alongside the network code. That code needs the same bounds check, and so do tests. I'm moving BoardBase into namespace zindle with the same logic and declaring it in the header. I'd rather not copy the check, because then the save-file guard could drift. A using-declaration keeps HandleDefaultScoreboards and the other call sites here unchanged.

The stub has to go from this file, or it would clash with the new definition. Tests should pin down the edges: -1 for a negative board and for kScoreEntries / kBoardEntries, and b times kBoardEntries for the last valid board.